Three places in the codebase decide on their own where a well-formed UTF-8 sequence starts and ends. These are the path encoder, the UTF-8 utilities, and the file-URI builder, and each has its own copy of the rules. The copies can drift apart, so the same bytes might be passed through in one place and percent-escaped in another. Have one shared, exported check and make all three callers use it. Rejection of overlong forms, surrogates and anything past U+10FFFF must stay the same, and so must the resulting output.

In `EncodePath`, the branch that emits a leading `%` walks the path one byte at a time. A literal `%` always gets a length of 0. Every other byte gets its length from a file-local `Utf8SequenceAt(path, i)`. When that returns 0, the byte is escaped with `AppendEscaped`; otherwise the whole sequence is kept. `Utf8SequenceAt` works out the valid second-byte range from the lead byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. It refuses a sequence that would run past the end and checks that every later byte lies in 0x80–0xBF. The utilities file already has the same logic as an anonymous-namespace `SequenceLength`, which works on the start of a string_view, and the file-URI builder checks sequences in a third way again.

The plan is to take the utilities version out of the anonymous namespace and declare it as `util::Utf8SequenceLength`. It also needs an explicit empty-input check, because reading byte 0 of an empty view is not allowed. This file then deletes its own copy and calls the shared function on `std::string_view(path).substr(i)`. Passing a suffix, rather than the text plus an index, matches how `IsValidUtf8` already uses it. The loop only calls it while i is below the size, so the suffix is never empty there.

Tests should check that a valid 2-, 3- and 4-byte character passes through unescaped. They should also check that each of these is escaped byte by byte: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a sequence cut short at the end of the string, and a lone continuation byte. A literal `%` should still be escaped.